The trailing comments in the DemoTransferState struct are padded to their own hand-picked column, so the header does not match the layout the project's formatter produces elsewhere. Bring it in line, with no change in behaviour, so formatting runs stay clean.

Today the struct keeps its trailing comments on pending, currentDemoPath, listedNames and watchedGameName aligned to a wider column than the declarations need, with four to eight spaces before the slashes. The other headers touched at the same time, such as EngineProfile and GameInstall, are being reflowed so that consecutive trailing comments sit one space past the longest declaration in the run. This one needs the same treatment or it will keep showing up as noise whenever the formatter runs. The cause is that the spacing was done by hand rather than left to the tool.

I only change whitespace. Each run of trailing comments lines up one space after its longest declaration, and watchedGameName's lone comment gets a single space. No field, default or comment text moves, so nothing else in the program depends on this. There is nothing to test beyond the build still compiling and the formatter reporting the file as clean.